The per-character line (character, reading, element, strokes, and bracketed marks such as inauspicious, a sex, or uncommon) exists only in the command-line text output. The panel should show exactly the same line, so the two can't drift apart. Also, when a character's five-grid stroke count is unknown (zero), the line wrongly reads "按0画". It should then show the plain stroke count.

Today `printText` builds each character's line inline. It collects marks in a fixed order (凶字, then 多用于X名 when `sex` is set, then 不常用 when `common` is false), joins them with a full-width comma inside brackets, and takes the stroke text from a file-local `strokesText`. `strokesText` shows the five-grid count whenever `namingStrokes != strokes`. That includes `namingStrokes` being 0, which probably means the count isn't known, so it prints a bogus "（五格按0画）". Since the line lives in the command-line printer, the panel can't reuse it without copying the logic. I'll move it into the analysis library as `characterSummary(const CharacterFacts&)`, declared beside `analysisToJson`. The grid count will only appear when it differs from `strokes` and is greater than zero. The gloss is an extra that only the command line appends after " — ", so it stays out of the shared function. `printText` keeps its two-space indent and gloss handling and calls the new function. Where the panel builds its character text still needs a look so it can call this too.

The test should be data-driven over one character, 林 lín 木 8画. It should cover the plain line, a differing grid count, a grid count of 0 that must not appear, every mark at once to fix their order and separator, and the uncommon mark alone.